The navigation drawer builds its text through a small file-local helper with a very generic name. As the UI code is reorganised and views take over more presentation work, that generic name is likely to clash with, or be confused for, a general-purpose label helper elsewhere. Readers also cannot tell from the name that it is the drawer's own styling. The helper should get a name that clearly ties it to the drawer. Every drawer label, such as tile titles, the user-name caption and name, and the app version row, must look and behave exactly as before.

Today the drawer file keeps a helper called plainLabel in an anonymous namespace. It creates a QLabel, sets Qt::PlainText as its text format, and applies a font, a colour and an optional parent. Every piece of drawer text goes through it. DrawerListTile uses it for the tile's label, falling back to white when no valid colour is given. buildHeader uses it for the upper-cased "drawerUserName" caption at a translucent white and for the user's name. buildFooter uses it for the "drawerAppVersion" title and the version string. Nothing is wrong with what the helper does. The problem is only its name.

The wider work moves presentation out of the controllers. MainController and SettingsController now emit toast, loading and ask, and navigation goes through an open signal on an Announcer, in place of calls to UserNotices and Navigator. That probably means views will pick up shared widget helpers of their own. A bare plainLabel in an anonymous namespace is exactly the kind of name a shared header might also declare. If that happens, every unqualified call here either becomes ambiguous or quietly binds to whichever overload matches better. I would rather remove that risk now than find it through an odd compile error or a label with the wrong format.

The code does suggest another path: drop the local helper and call a shared one. I am not doing that. I can't assume a shared helper would set the same text format, font and colour handling, and the drawer's look depends on those. Keeping the helper local and naming it drawerLabel says whose styling it is and stays out of any broader namespace. The parameters and default parent stay the same, so call sites only change the name. The continuation lines of the wrapped calls need re-indenting so the arguments stay aligned under the longer name.

The rename is file-local, so nothing outside this file should refer to the old name. I still want to search the file for any remaining plainLabel call, including conditional or debug-only paths such as the isDebugApi branch next to the user row, so none is left behind. Behaviour must not change: the same fonts via AppFonts, the same weights, the same colours, and plain text so that a user name is never read as rich text.

Tests can look up the labels by their object names "label", "userName" and "appVersion" and check that each still uses plain text format. They should also check that the text matches the translated or computed string, that the tile label is white when no colour is passed, and that fonts and colours are unchanged. A build that includes both this file and any shared widget helpers, with no ambiguity errors, is the other thing worth pinning down.